Restoring the low band to the full sample rate needs a second full-length float buffer per channel, on top of the full-rate band that is already held. On long recordings this roughly doubles peak memory at the end of processing, and when that allocation fails the whole run fails. The output after restoration should stay the same: the low band brought back to the full rate, delay-compensated and summed with the full-rate band. But the extra memory this step needs should be small and fixed, not grow with the length of the recording.

Today RestoreLowBand works per channel on the stream in slot 0 of m_outputs. It computes n as the stream's length times m_decimation and callocs n floats. It interpolates the whole low band into that buffer in one call and works out the path delay from the decimator's and interpolator's taps less the decimator's lead. It shifts the samples left by that amount, zero-fills the tail, empties the stream and mixes the buffer back in at offset 0. The full-rate band in slot 1 is presumably added to it later. So for every channel there is a moment when a full-length float array exists beside the full-rate band, and that is the memory peak I want gone.

The sum is all that is finally wanted, so I can skip the intermediate restored stream. I interpolate the low band in pieces of 2048 input samples into one reusable vector of 2048 times m_decimation floats. Each piece is mixed straight into the full-rate band with MixAt at the shifted position. Then slot 0 takes over the full-rate stream. Sample j of the restored band is interpolated sample j plus shift, so in each piece I drop the first max(0, shift − produced) samples and write the rest at produced + first − shift, which is never negative. This relies on the interpolator carrying its filter state across calls, so that interpolating in pieces equals interpolating all at once. I believe CPolyphaseMultiRateProcessing does, but that is the first thing to confirm. I considered simply keeping the whole-buffer approach with a smaller type, or interpolating in place into the low stream's own buffer. But the first still scales with length, and the second cannot work because the output is m_decimation times longer than the input.

There are edge cases. The old code zero-filled the last shift samples of the restored band, so the restored length was exactly n. If the full-rate band is shorter than n, I extend it with zero pieces up to n so the sum keeps the old length. With a zero-length low band the loop does nothing and the stream is just moved over, so the old early exit for n below 1 is no longer needed. The guard against n exceeding the int32 maximum stays, since offsets passed to MixAt are int32. The piece vector is allocated inside a try so that allocation failure still returns 1 rather than throwing. A channel with no low stream, no full stream or an empty full buffer is now skipped, as is any setup where m_bandCount is not 2.

After the move, slot 1 is empty. Whatever code previously added the full-rate band to the restored low band has to stop doing so, or it will find a null stream or double-count. That caller, and anything else that reads slot 1 after RestoreLowBand, still needs a look. The skipping when m_bandCount is not 2 also needs checking against how the single-band path used this function.

A test should compare the new summed output sample for sample against the old restore-then-add result, within float tolerance. It should cover low-band lengths that are not multiples of 2048, and a low band shorter than the shift so that whole pieces are dropped. It should also cover a full-rate band shorter than n, where the tail is extended, and one longer than n, where it is left alone. Finally, it should check a zero-length low band and confirm that slot 0 holds the sum afterwards.